The computer's move search ignores the renju rule. It only skips Black's forbidden points under the advanced rule, so at every level it can play a stone renju forbids. Under renju, Black should never choose a forbidden point, while renju-legal points such as false threes stay open.

SearchMove syncs SearchTables and walks every empty point. A point counts as forbidden only when the rule is 1 (advanced) and tables.Forbidden(x, y) agrees. Under the renju rule nothing is ever marked forbidden. So Black keeps renju-forbidden points as candidates, and White sees no zero Black score there. The precomputed tables hold the advanced rule's line-based test. A three that is no real three can depend on stones off the point's four lines, so those tables can't just be reused for renju. I will call JudgeRenjuAt on the state and pass the verdict through IsForbiddenMove. That is the same judgment IsForbidden in the rules now uses for RenjuRule. I'll combine it with the advanced case, so a forbidden point is skipped for Black and scores zero for Black when White moves. The board never gets a trial stone.

The test should run the shared renju case table at several levels. It should check that the board is unchanged and that neither Chosen nor BestBlack lands on a forbidden point. It should also check that at least one allowed point, which the advanced rule would reject, is still taken.